A student client started without a room or live id currently hunts for the class by asking the live service for a teacher's lives in progress. It should instead be able to ask the relay which rooms have a teacher hosting them, so it can join the live class without knowing its ids.

The relay already answers a members query for a room, but nothing lets a client discover which rooms exist. The student's only fallback without --room or --live-id is listing the teacher's lives over RPC and picking one whose state is "i". That ties discovery to the live service and to knowing the teacher, even though the relay itself knows which rooms have a host. I'll add a "rooms" op to onText. It walks m_rooms, sorted by id so the reply order is stable. For each room it finds the member flagged host and reports roomId, the host's userId and the member count. Rooms without a host are skipped, since a member can't usefully join them. The reply has the usual reply shape with kOk.

On the client, --room keeps priority and --live-id still uses the teacher lookup. Otherwise the client asks the relay and takes the first room. The relay test should set up a hosted room and a hostless one and check that only the hosted room comes back with the right host and count. The student test should check that no live.list.by.teacher.id call happens in the default path.